The tree's clipboard formats are fixed today: seven entries are hard-wired into a private table that start-up fills in, and nothing else can add to that list. A tree class or an application that wants to offer its own clipboard or drag format, with its own priority, has no way to take part. I want the list to be open, so that code outside start-up can register formats for a tree class. The built-in formats should keep their descriptions, owning classes, priorities and ids. Teardown should still leave the list empty.

Right now the globals struct owns a vector of TreeClipboardFormat, and registerClipboardFormats(g) clears it and refills it from a constexpr table of seven entries. Each entry has a description, a tree class name, a priority and a fixed id that is zero for named formats. A named entry gets its id from RegisterClipboardFormatName. "String Tree Data" is the exception and goes through StringTreeDataFormat, so that it keeps the MIME type drags carry it under. The result is exposed read-only through TreeClipboardFormats(), and FinalizeGlobals clears the vector.

The problem is that the table is the only way into the list. Its storage sits inside an anonymous-namespace struct, and the only accessor returns a const reference. Adding a format means editing this file. Code elsewhere has no supported hook, so a derived tree cannot advertise its own format. The fix is to move ownership of the list out of the globals into a separate clipboard registry that has a registration call and a reset call. Start-up then becomes just the first client of that call, registering the built-ins.

I could instead add a mutating accessor to the existing vector. That would keep the storage in this start-up file and couple every caller to the globals struct. I could also keep the table and add an "extra formats" vector beside it. That gives two sources of truth with different lifetimes. A single registry with a by-name overload and a by-id overload is simpler. The table's fixedId sentinel turns into a choice of overload: the named ones pass a description, and CF_TEXT and CF_UNICODETEXT pass their ids.

The special case for tree data needs care. Without the string comparison, the named registration of "String Tree Data" probably resolves its id through RegisterClipboardFormatName. To keep the drag MIME mapping, I call StringTreeDataFormat() first so that the name is already bound before the registry looks it up. I am inferring that the two resolve to the same id, and I still need to check how StringTreeDataFormat caches its value. The fixed-id formats no longer carry the "Plain text" and "Unicode text" descriptions. I need to confirm that the registry derives a sensible description for a standard id. Ordering also shifts a little: Unicode text is now registered before plain text. If the registry or its consumers sort by priority, that is harmless. If anything iterates in insertion order, it needs a look.

Beyond this file, TreeClipboardFormats() leaves here, so its declaration in TreeGlobals.h goes away. Every consumer has to switch to the new clipboard header. FinalizeGlobals calls the registry's reset instead of clearing the member. The header include is added here.

A test should run InitializeGlobals and check that the registry holds the seven built-ins with their classes and priorities. It should check that "String Tree Data" has the same id as StringTreeDataFormat(), and that CF_TEXT and CF_UNICODETEXT appear with priorities 100 and 95. It should also register an extra format from outside and see it listed. After FinalizeGlobals the list should be empty. Initializing again should not leave duplicate entries.